Shift-clicking to extend or shrink a range in the bridged grid gets slow when the range covers many records. Every record the walk passes over is looked up again across the whole current selection, so large ranges feel sluggish. The range should behave exactly as it does now, keeping the anchor, order and last record, but stay quick however many records it spans.

Today SelectRange walks from the current record toward the last selected one. For each record it calls Selection.IndexOfValue on RecordIdSlot, which scans the whole selection. A miss appends the record. A hit at any position above 0 is deleted, but only when the walk is not in the same direction and the record is not the current one. Over a walk of many records into a large selection, that makes the work quadratic. Before the walk, I will count how often each id stands in the selection, using an unordered_map, and note the id of item 0 as the anchor. The old k > 0 test means "the first occurrence is not item 0". Because IndexOfValue returns the first match, any record with the anchor id always gave 0. Comparing the key with anchorId is therefore equivalent, and item 0 is never deleted during the walk, so the id captured beforehand stays valid.

A count of zero means append, then increment. A delete still needs IndexOfValue to find the position to remove, but deletes happen only while shrinking. The count drops by one, so ids held twice stay correct. A test should shrink a whole-grid range and grow it again, then check the selected set, the count (no duplicates), the first item and the last item.